Several source files have drifted from the project's formatting style. Include blocks are not in alphabetical order, and some short single-statement loops are split across two lines while others sit on one. I want the code to match what the formatter produces, so style noise stops showing up in reviews.

In this l10n source the include block puts "core/platform/command_path.h" ahead of "app/services/preferences.h". It also places "core/platform/test_seams.h" after the core/text headers, so the group is not sorted by path. ResourceBundle::languages has a range-for over m_tables with its single push_back body on the next line. The formatter joins bodies like that onto one line when they fit. The sibling sources probably drift the same way, and this is mechanical, so I reformat rather than hand-edit each spot.

I sort the includes alphabetically within the block, keeping l10n.h on top as the primary header. I collapse the loop into one line. Nothing changes in behaviour: same includes, same loop body, same returned vector. I still need to check that no header relies on being included before another, since sorting could expose a missing include. No new test is needed. The existing build and tests compiling and passing cleanly is the check.